On Linux the X11 editor window does not pass keyboard and pointer state on as the plugin expects. Key presses should arrive as VST key codes. Named keys such as Return, keypad Enter, keypad Delete and Space need their virtual keys. Printable keys, including Latin-1 and Unicode keysyms, need their characters, and Shift, Control and Alt need the matching modifiers. Pointer events need the right mouse-button and modifier flags. Separately, the popup menu should light up the current entry and draw its text in white so users can see which choice is active. Both should be covered by tests.

The X11 window receives raw KeySyms, and pointer events carry an X modifier and button state word. What the plugin understands is a VstKeyCode, with its virt, character and modifier fields, plus its own button flags: kLButton, kMButton, kRButton, kShift, kControl and kAlt. The translation between the two is either missing or buried in the event loop, where it is hard to check. I want it as pure functions in a small header, probably platform/linux/x11keys.h, with keyCodeFor(keysym, state) and buttonStateFor(state). The window code calls them, and a test can check them without an X server.

For keys, the cases matter more than the mechanism. Return (0xFF0D) becomes VKEY_RETURN with no character. Keypad Enter (0xFF8D) must be VKEY_ENTER, not Return, and keypad Delete (0xFF9F) must be VKEY_DELETE. A printable key such as 'A' under Shift has virt 0, character 'A' and MODIFIER_SHIFT. Space is the awkward one. It needs both VKEY_SPACE and the character ' ', because some hosts and plugins read one field and some read the other. For modifiers, ControlMask (4) maps to MODIFIER_CONTROL and Mod1Mask (8) to MODIFIER_ALTERNATE, and ShiftMask (1) maps to MODIFIER_SHIFT.

Characters beyond ASCII go through two routes. A Latin-1 keysym such as 0xE9 is its own code point. Unicode keysyms carry the 0x01000000 prefix, so 0x010020AC has to give 0x20AC once the prefix is stripped. A lone modifier key such as Shift_L (0xFFE1) must give neither a virtual key nor a character. Otherwise pressing Shift would send a spurious event.

For pointer state, Button1Mask (1<<8) maps to kLButton, Button2Mask (1<<9) to kMButton and Button3Mask (1<<10) to kRButton. The Shift, Control and Mod1 bits are ORed in on top. I use the numeric mask values rather than pulling in Xlib headers, so the mapping stays testable in isolation. I still need to check that the existing pointer handlers use this function and that nothing else decodes the state word a second way.

For the popup, the current entry should be drawn with a highlight background and white text, and the next row should keep the normal light background. Asserting this means reading pixels. In MenuPopupChoosesClosesAndCancels, at the moment the popup is found in onHostIdle and before the click, I capture the popup's rectangle through the test host. I need to confirm that x11testhost offers a grabScreen that returns one packed RGB value per pixel in row order. Otherwise I add it. The test then checks the buffer size equals width times height. After that it samples three points: a glyph pixel at (8, 9) that is 0xFFFFFF, a margin pixel at (2, 9) that is the highlight 0x3465A4, and the same glyph position one kRowHeight lower that is 0xECECEC. Those coordinates depend on the font and the layout, so I need to check them against the real drawing code before fixing them in the test.

The tests therefore pin down three things. The first is the key table's edge cases: keypad versus main keys, Space carrying both fields, Unicode and Latin-1 characters, and bare modifiers producing nothing. The second is the combined button and modifier flags. The third is that the popup's current row is visibly lit while the next row is not.